The schedule-entry dialog (the one that asks for a start date and time, a stop date and time, and a comment) is hard to read and maintain. Its widgets, click handlers and timer handler use meaningless numbered names like DTPicker1, Text1, Command1_Click and Timer1_Timer, and the header keeps pointers that nothing needs after setup. I want the code to say what each piece is and does, in line with the other dialogs being tidied. What the user sees and does must not change, and each widget's object name must stay as it is, because lookups and tests find widgets by those names.

Today Form6 builds two date edits and two time edits, a comment line edit, a label that shows a running clock, OK and Cancel buttons, and a one-second timer. Every one of these is stored in a member with a numbered name. The slots are Command1_Click, which checks the stop against the start and builds the ScheduleItem; Command2_Click, which only calls reject(); and Timer1_Timer, which writes the current date and time into the label. Nothing in the code says which picker is the start and which is the stop. A reader has to trace the grid layout to find out that DTPicker1 and DTPicker2 are the start row.

My plan is to give the widgets that are read after construction descriptive members: startDate_, startTime_, stopDate_, stopTime_, commentEdit_ and clockLabel_. The slots become confirm() and showClock(), each with a short comment in the header saying what it does. The two buttons and the timer are only touched inside the constructor, so they become locals. Qt parenting already owns them, so there is no reason to keep pointers to them. That also lets the header drop the QPushButton and QTimer forward declarations. Command2_Click adds nothing, so I connect Cancel straight to QDialog::reject.

I am deliberately not changing the strings passed to named(). "DTPicker1", "Text1", "SkinLabel1", "Command1", "Timer1" and the rest stay as object names. Renaming those as well would look tidier, but anything that calls findChild by object name would break without a sound. Skin::applyTo(this) may also key on object names; that needs a check, but keeping them the same avoids the question. The C++ identifiers and the object names will now differ, and that is acceptable.

Behaviour has to stay exactly the same. The comparison stays !(stop > start), so a stop equal to the start is refused, not just an earlier one. Both times still pass through toSecond, so sub-second parts cannot make two equal-looking times compare as different. The error text "Time is error" with a Critical icon stays. The item is still built with empty file text, the kWaiting status and the comment passed through oneLine. The constructor still fills both date and time pickers from now(), which honours the injected Clock, and shows the clock once before starting the timer. That way the label is never blank for the first second.

The public slot names are changing, so anything that called Command1_Click, Command2_Click or Timer1_Timer directly will no longer compile. Form5 probably opens this dialog, and the existing tests may call the slots by name. All of those call sites need a look and an update. Form4 and Form5 are getting the same renaming treatment alongside this, so the naming should match across the three.

A test should pin down the following. With a fixed Clock, the four pickers start at the injected date and time, and the clock label shows that moment in the same format. Setting the stop equal to or before the start and clicking OK leaves the dialog open and item() unset. A valid range accepts the dialog and yields an item with the expected start and stop text, the waiting status and a single-line comment. Cancel rejects. Each widget is still reachable by its old object name.